When the helper starts without a command URL, for example at login, it shows nothing, and there is no way to have it start at login. Users want their last wallpaper back after a restart or login, and a "Start at Login" choice in the menu.

Right now the AppDelegate source builds the WallpaperResolver::Setup in a private helper function. It takes the production manifest endpoint, this checkout's local manifest URL and web public root, and a DownloadPolicy limited to the endpoint's host at the default byte limit. It moves the loaders and the downloader out of Sources. Replaying a remembered wallpaper has to find files by exactly the same rules as an apply. That rule is really a fact about the helper's locations, not about the delegate, so I am moving it onto HelperLocations as resolverSetup. Whatever else needs it, probably the remembered-wallpaper code or tests, can then build an identical resolver instead of copying the policy.

The method takes the two loaders and the downloader as unique_ptrs and the FileManager by reference, so it owns no plumbing of its own. The constructor calls it in place of the old helper. The header now needs the resolver, loader, downloader and file manager headers. It still dereferences the endpoint's host, so that must stay present. A test should check that the setup carries the locations' manifest URL and public root, and allows downloads only from the production host.